Analysing a model without a window should do only the file work needed to keep its one result. The analysed model should be formatted once and made durable by syncing that file and its folder. The temporary working copy made when the model is opened is thrown away, so it needs no sync. Extra passes and syncs cost time on large models, and nothing today checks for them.

Today the bundled-examples test copies each example into a temporary folder and runs AnalyseFileWithoutWindow. It checks that the run succeeds, that savedPath equals AnalysedFilePath of the copy, and that the saved file opens again. Nothing limits how much writing happens along the way, so a second formatting pass or an fsync of the throwaway working copy would go unnoticed. I want the writing code to count its work: how many times a model is formatted and how many syncs it issues. The test can then read those counts through something like CountedFileWrites.

The counters probably cover the whole process, and other tests write files too, so I compare a snapshot taken just before the run with one taken just after. The format count must rise by exactly 1. The sync count must rise by at most 2: one for the file and one for its folder. I use an upper bound rather than an exact count, because the folder sync probably does not happen on every platform. The limit is the part that matters: the open's working copy must not be synced.